Today the command-line player and config-folder choices reach the settings pages, firmware dialog and main window only through process environment variables that the app rewrites at startup. Core paths quietly read the environment, so runs can't be isolated or tested cleanly. We want the whole run's choices to flow explicitly from the application instead.

Right now CRadio's constructor calls koral::ConfigIniPath(), koral::RadiosIniPath() and koral::FindPlayerRoot() with no arguments. These probably resolve by reading KORAL_PLAYER and KORAL_CONFIG_DIR. CConfigApp::ReadArguments fills those variables with qputenv, and demo mode rewrites KORAL_PLAYER too. So the environment acts as a hidden global. The fix is for CConfigApp to read the environment once into a RunContext, let command-line arguments override its fields, and have the core take that context as a parameter. I'm choosing this over keeping the variables and only reading them in one place, because a parameter makes the dependency visible and testable.

CRadio should take a const koral::RunContext& and keep it as a reference member. That is only valid because the app object owns the context and outlives every window, so the header comment says so. COnglets::CreatePage passes its own m_context through to CRadio, CEqualiser and CReglagesKoral. CSoftPropDlg receives it the same way, while CMainDlg takes a non-const koral::RunContext&. Tests should check two things: a context whose configDir is set yields a config path under that folder, and a context naming a player controls which player root is found, with no environment needed.